The same string-splitting helper is copied word for word into two source files of the RAVENNA device proxy, and a test file carries its own case-name helper. We want one shared copy of each, so that fixes and behaviour stay consistent and the copies cannot drift apart.

Right now this file, which handles sample-rate changes, defines `split` in its anonymous namespace. The copy is identical to the one in the connection file. It walks the text with `find`, pushes each piece between separators, and pushes the tail when no separator remains. So an empty input gives one empty piece, and a trailing separator gives a trailing empty piece. Both callers probably depend on that, so the shared version has to keep exactly these semantics and not switch to something that drops empty fields. I will move the function into a shared `TextSplit.h`, include it here and in the connection file, and delete both local definitions.

I have to check that the shared declaration's name and namespace are still found from the anonymous-namespace call sites without ambiguity. The test file's `caseName` moves to `case_name.h` the same way. A small test should pin down the edge cases: empty input, consecutive separators, and trailing separators.